Today a zone id read from the store or typed in the editor goes to the time zone library as it is. That means an empty id gets no zone, but "../x", "/etc/passwd" or a plain word like "Nonsense" can still be opened as a file or taken for Universal Time. An id should count as a zone only when the system's tz database names it, as a zone or as a link. The fuzz target should also check this for any input.

Right now zoneOf only turns away an empty id. Anything else goes to QTimeZone as UTF-8, and QTimeZone opens a file under the name it is given. So a path like "Europe/../../x" or "/usr/share/zoneinfo/UTC" reaches the filesystem, and a made-up word of letters may come back as a valid UTC zone. I don't want to guess with a pattern alone, and I don't want to trust QTimeZone's own validity either. Instead I'll read the database's tzdata.zi list once and keep its "Z" names and "L" link names. That keeps old names such as Asia/Calcutta. If that list is missing or empty, I fall back to availableTimeZoneIds. Before the set lookup, a cheap check runs first: at most 64 characters, and slash-separated parts of letters, digits, "_", "+" and "-". This rejects dots, a leading slash, empty parts and spaces.

zoneOf then uses the new isZoneId and converts the id with toLatin1. The unit test should cover real zones, links, "UTC", Etc/GMT+5, and unknown ids that have the right form. It should also cover paths, trailing spaces, empty parts and the empty string, and check that cityZone falls back to the city's own offsets. In the fuzz target, any accepted id must contain no "." and not start with "/", and it must give a valid zone. Any rejected id must give an invalid one.